The test support header that reads back exports mixes two unrelated jobs: it reads a text page written by an export (stripping and reporting a UTF-8 signature) and it reads the first sheet of an xlsx workbook through libzip. Every test that only wants to check a page still pulls in libzip and the zip-reading code, and the PascalCase names clash with the surrounding helper style. The workbook reader should be narrowed to workbooks only, under a clearer name, and the chat export tests should keep reading their HTML pages and workbooks exactly as before.

Today the chat export tests include the shared export-files header and pull in two helpers from the exportfiles namespace with using-declarations: ReadPage, which opens a file, reports whether it starts with the three-byte UTF-8 signature and decodes the rest as UTF-8, and ReadWorkbook, which opens an xlsx with libzip, collects shared strings and walks sheet1.xml into rows of cell texts. The pages tests rely on the bom flag (they expect it true for every numbered page) and on the decoded text for title, header and link checks.

The workbook half is being moved into its own header under a testxlsx namespace with lower-case names (readWorkbook, zipEntry, columnOf), and the page reader is leaving that header. That makes sense: reading a UTF-8 text file has nothing to do with zip archives, and keeping them together forced a libzip dependency on anything that wanted only a page. So this test file has to include the new xlsx reader header, drop the two using-declarations, and call testxlsx::readWorkbook with the namespace spelled out, which reads clearly at the call sites and avoids another using line.

For the page reader I need somewhere to get it from. The phone tests get a ReadText helper in their phonefixture header, but this file works with exportfixture, and pulling in a phone fixture just for a file read would be an odd coupling. The function is ten lines, so I will keep a local readPage in this file's anonymous namespace, beside countOf and blocks, with identical behaviour: return an empty string if the file cannot be opened, set *bom only when a pointer is given, and strip the signature before decoding. Keeping behaviour byte-for-byte the same matters because the assertions compare exact substrings like the escaped title and anchors.

Edge cases stay as they were: a missing page yields an empty string, so the contains checks fail rather than crash; the default null bom pointer lets most call sites ignore the signature; and pages without a signature still decode correctly. On the workbook side, readWorkbook keeps its existing parsing, so the row counts such as 1 + 1205 + 2 and the header row of five Chinese column titles should still hold unchanged.

Other callers of the old header need updating in the same step: the SMS export test and the phone forms test switch to the new xlsx header and to ReadText for pages and notes. I should still search the rest of the tests for anything else including the old header or naming exportfiles, since the header no longer exists under its old name and any leftover include would break the build.

No new behaviour is being tested here; the existing tests are the check. They should pin down that every numbered page still carries the signature, that titles and names remain HTML-escaped, that guide links are percent-encoded, and that workbook rows come back in order with the expected columns. If they all pass unchanged after the rename and the local helper, the split is correct.